The missile's steering builds its own "lead" aim point by hand, pushing the target offset along the relative velocity by one target distance. Other code probably needs the same lead calculation. It should come from one shared routine so the geometry lives in one place, and missile behaviour must stay the same.

Today MISSILE::steer takes the target's velocity minus its own as u and its length s. It starts the aim point a from the offset d, and only when s is positive adds u scaled by dist/s. The result is the point where the offset will have drifted by one target distance along the relative velocity. That is the lead for something closing at speed s, because the travel time dist/s times u gives exactly that shift. So this can be a shared lead helper that is fed the relative velocity as the target velocity and its own magnitude as the closing speed. The logic is easy to duplicate and get subtly wrong, which is why I would rather route it through a helper in effects/lead.h than keep a private copy.

The edge case that matters is zero relative speed. The current code then leaves a equal to d. The helper has to do the same and not divide by zero, which I still need to check in lead_point. The turning code after the aim point is untouched. A test should pin down that a equals d when u is zero, and that otherwise a equals d plus u·dist/|u|.